When the calculator firmware falls into a calculation that never reaches a key wait, as it once did on damaged RAM, pressing ON or closing the main window waits for it forever and the emulator freezes. On close it can also overwrite the user's memory file with RAM the runaway firmware may have spoiled. The window should stay usable: tell the user once that the calculator does not respond, start nothing beside it, keep the previous memory file on close, and still write the settings. Separately, a saved window position at the extremes of the coordinate range must come back onto the screen.

Today the ON key restarts the machine by stopping the firmware thread and starting it again. The stop waits until the firmware reaches a wait point. A firmware stuck in a busy loop never gets there, so the GUI thread blocks and the window stops repainting. Closing the dialog takes the same path and then saves user memory from EmuRam, which at that point holds whatever the runaway firmware left. The runtime side is getting a bounded stop: StopEmulator gives up after SetStopBound's interval and reports StopOutcome::Stuck. MachineStuck stays true until the thread really ends, and StartEmulator refuses to start a second firmware beside it. The window has to act on that outcome.

For the dialog I want the restart path to check the outcome. When the stop comes back stuck, it shows a QMessageBox, parented to the dialog, whose text starts with "The calculator does not respond". It keeps StoppedFlag at 1 and does not try to start anything. A second ON press must not stack a second box, so the dialog keeps a handle to the open box and reuses it. I prefer a non-modal box over exec(), because a nested event loop would bring back the very freeze I am removing and would make the test hang.

On close, the same stuck state decides about memory. If the stop gives up, the RAM cannot be trusted, so SaveUserMemory is skipped and the previous UData.mem stays byte for byte. The settings are a different matter. ApplicationData.ini, with entries like POPUPDISP under AppState, does not depend on the firmware and should still be written. So the close handler must split the settings save from the memory save instead of bailing out early. An alternative is to kill the thread, but the runtime offers no way to end the firmware safely from outside. Letting it run detached until it finishes is what the bounded stop is built for.

The second problem is placement. KeepRectOnScreen probably computes width and height as right minus left and then shifts the rectangle by differences against the work area. With edges near INT32_MAX or INT32_MIN those subtractions overflow, so the result lands nowhere sensible. The arithmetic needs a wider type or clamping before any subtraction. Rectangles at the far end and the near end of the plane should come out at the right or bottom edge and at the origin. A saved rect that is inverted, with top INT32_MAX and bottom INT32_MIN, must also be handled.

For the stuck-firmware test I install a main routine that yields until an atomic flag releases it, and set the bound to 100 ms. Before opening the dialog I fill EmuRam with 0x42 and save it, then press F4 (the ON key). The test checks that one visible box appears with the right text and StoppedFlag stays 1. A second F4 still leaves one box. It then fills RAM with 0x17 and closes the dialog, expecting it hidden, the file text unchanged, and POPUPDISP read back as "0". Finally the test releases the firmware, waits until MachineStuck clears, and restores the routine and DefaultStopBound so later tests are not affected.

For placement there are two tests. The KeepRectOnScreen table gets the two extreme cases with their expected rectangles. A window test saves three extreme main_rect values through AppSettings and opens the dialog. It checks that the geometry lies within the available screen area, widened by 8 pixels to allow for the platform frame, and resets dialog_ between rounds.